Replaying a recorded scenario is meant to accept exactly what the script runner accepts, but the replayer checks lines its own way. Its messages differ from the runner's: one message covers both a bad number and an out-of-range one, and a one-word command is told it "takes 1 words". Lines with a doubled or leading blank, a flag other than 0 or 1, or a position beyond single precision are not reported the way the runner reports them. A recording that cannot be played should be refused at the same line, for the same reason, in the runner's own words.

The replayer parses scenarios with private copies of the runner's helpers. splitWords cuts at every single space, so "key frmLevel1  97" becomes four words with an empty one and is refused for its word count. A line that starts with a blank gets an empty verb. expectWords always says "words", even for a count of one. parseInteger puts non-numbers and out-of-range values under one message, "not a whole number from low to high". The 86'400'000 ms advance limit is declared once here and again in Recorder. Because of this, the replayer and the runner can both refuse a line and still give different reasons.

Patching each message to match would only create a third copy that drifts again. I'd rather have the replayer use the runner's own line checks, gathered in one place both can include, probably a script/ScenarioLine.h. That covers command words, word-count checks, integers, flags, positions, word quoting, a fail helper that raises the line error, and kLongestAdvanceMs. Recorder's catchUp then takes the limit from there too. Names::screen, Names::object and the kind check in parseLine switch to fail and quoteWord, so their messages keep the runner's quoting. The replayer's own unknown-screen and not-a-menu-item reasons must stay the same. Whether the runner's messages already read exactly this way still needs a check.

The test should feed every bad scenario to both readers. Cases are: too few and too many words (including the singular "1 word"), a non-number versus an out-of-range number at both ends of the advance limit, a key code past 65535, 1e99 for a position, 2 for a flag, a doubled blank with its column, and a leading blank. For the runner I first load a level with "menu frmCihlolam mnuNovahra" so it gets as far as the line's words. Then I expect run to return 2 and the error stream to hold "error: " plus the same reason that readScenario gave.